Today the HTTP servers cap only the total number of open connections. One client can open connections up to that cap, hold them idle, and lock everyone else out until they time out. The remote server should also limit how many connections a single source can hold open at once, so that one client cannot starve the others. All loopback addresses should count as a single source, because a local user can connect from any of them. When one of a source's connections closes, that source should be able to connect again.

Right now TakeRequests keeps a plain int of open connections. It closes a new socket unanswered when that count is at maxConnections, and it decrements the count when a socket is destroyed. Nothing looks at who connected, so a single peer can fill every slot. I plan to replace the int with a small struct that holds the total plus a map from source to count. The source comes from the socket's peer address. Every loopback address maps to one fixed key, so cycling through 127.0.0.x addresses does not multiply a local user's share. A new connection is refused if either the total or its source's count has reached its limit. Taking `open.perSource[source]` inserts a zero entry, so on refusal I erase that entry when it is still zero, and the map does not collect dead keys. The destroyed handler captures the source by value and decrements both counts. It erases the source's entry when that count reaches zero.

The struct replaces the int member in both RemoteServer and ManagerWebServer. Their headers need the intake header, and their calls switch to designated initializers because RequestIntake gains a field. RemoteServer exposes the limit through its Options. ManagerWebServer keeps the default. A test should bind sockets to two different loopback addresses under a small per-source limit. It should check that those past the limit are closed unanswered, that the first ones stay connected, and that after aborting one, a fresh query gets a 200 reply.